Restored windows are only held inside the bounding rectangle of all screens. With monitors of different sizes, a saved position can land in a gap that no monitor covers, so the window is placed off-screen. A saved window should always reopen on a real screen, inside that screen's usable area.

The clamping code today merges every screen's full geometry into one rectangle with UniteScreenRects and GetVirtualScreenRect. It then checks the stored corner and size against that single rectangle. With a 1920x1080 primary and a 1280x1024 screen on its right, a point such as (2200, 1040) falls inside the merged rectangle but below the smaller screen, so it passes unchanged. The fix is to drop the merged rectangle. Instead I will pass the list of each screen's availableGeometry, primary first, and place the corner on the first screen that holds it. If none does, I fall back to the first screen whose column, then row, matches, and last to the primary's top-left. The comparisons use 64-bit arithmetic because stored values can be anywhere in int range. The size is then limited to that one screen.

This chart-window test has to change with the rest. It now takes GetScreenAreas().value(0) as the primary's usable area. That area can begin below a panel, and the window system may shift the window by its frame, so asserting an exact corner at screens.x()+5 no longer holds. The test should check only that the top-left lies inside that screen and that the width and height fit within it.